The command-line transfer program's import writes straight into the working register without first saving a copy. The window already backs the register up before an import, but the program does not. If an imported file damages or pollutes the data, there is no copy to go back to. The program should make the same pre-import backup into the configured backup folder before it changes anything. When that backup cannot be made, it should import nothing, exit non-zero and tell the operator why.

Today `run({"import", ...})` opens the working database and imports each file in turn, writing the log as it goes. Nothing is copied aside first, while the window takes a backup before it imports. I want the program to take that same backup, into the folder the settings name as `BackupDir`. The import should go ahead only once the backup file exists. Other work in this area adds `openConnectionCount` so a file is never replaced under an open connection, and adds daily and manual backups in the main window. The program should probably call the same backup code rather than copy the file itself. A raw file copy while a connection is open could capture a half-written state.

The failure path matters most. If the backup directory cannot be created, for example because `BackupDir` points inside an ordinary file, the program must refuse before touching the database. It should exit with 1 and print "导入前的数据备份未能完成，没有导入". The program reads its own copy of the ini under `config/Veyra`, so the test has to refresh that copy after changing the setting.

The test should pin down four things. A successful import leaves exactly one `Enterprise-*-import.mdb` under `orvanta/备份`. That file's dump equals the register as it was before the import. The register itself changes after the import. The refused import leaves the register identical to its state before the refusal, so a second source file with a new employer is not partly applied.